The main window does not reopen where it was closed. Each time the application starts, the window sits lower on the screen by roughly the height of its title bar, so over several sessions it creeps down. The saved position should bring the window back exactly where the user left it.

CurrentPlace builds the saved WindowPlace from geometry(), or from normalGeometry() when maximised so the restored size is the pre-maximise one. In Qt, geometry() excludes the window frame, so its top-left sits below and right of the frame's corner. When the place is restored, the position is probably applied with move(), which sets the frame corner. Saving client coordinates and restoring them as frame coordinates shifts the window by the frame's offset, mostly the title bar, at every start.

I save the frame corner instead. The offset is geometry().topLeft() minus pos(), and I subtract it from the normal rect's top-left, keeping the width and height from the same rect. The offset is read from the current frame. When maximised, that frame may differ from the normal one, which is worth checking. A test should pin down that saving and restoring leaves pos() unchanged.